When the tool is started without a run mode, the settings dialog stays open, but the form has no controls. It offers no layer group, layer, colour, point/marker or scale choices, and no OK or Cancel. Users need a working dialog that shows the stored settings, lets them change them, and either accepts or cancels.

The form's only dialog state today is LabelM, a bare std::u16string that FormShow clears. In FormShow's default branch the run mode is unknown, so the function returns and the dialog "stays open", but nothing holds the choices lgrp, lay, col, ten, typ and bai. I am giving the header real controls from app/Controls.h: two buttons, the labels, the note memo, RB1/RB2, CB1 to CB4 and Edit1. LabelM becomes a TLabel, so FormShow has to clear LabelM.Caption. The constructor sets the fixed captions and the marker kinds the way the form's design does. A private FillDialog fills the per-run lists from the loaded settings just before that default return.

I am adding SelectRadio instead of setting Checked directly. RB1 and RB2 form one group, and each must clear the other. Button1Click reads every control back and clamps bai to at least 1e-10, because the marker command drops scales at or below its tolerance. Button2Click leaves OKflag false. Tests should check that OK stores the chosen indices and scale, and that Cancel does not. The test runner should give the child /dev/null as its input so a run with no mode never waits for input.